The host handover test checks only what a run writes back to the host. It does not check the settings file. A run that ends with "hq" alone draws nothing, and the user expects it not to touch their stored chain. Today nothing guards against such a run rewriting vk38.dat (or vk47h.dat for a horizontal chain). Nothing guards either against a new or picked chain creating that file when there was none. The wanted outcome is that every such run leaves the settings file exactly as it found it, or still absent. The one known exception should be stated: a continued chain whose new dimension has zero length stores its chain before it is refused.

The test walks a table of cases. Each case prepares a scratch folder, writes the stored chain's bytes to the mode's settings file, and runs the dialog to its finish action. For the cases that do not hand over, it asserts that the answer is exactly "hq" and moves on. That checks what the host sees but not the disk. Other tests now require that a file which cannot be read is never replaced, and that a new chain starts from the defaults only where there is no vk38.dat. So I also want the ordinary handover paths to say what happens to the settings file when nothing is drawn.

I add two flags to the case struct. One skips writing the settings file, so a run can start without one. The other marks a run that stores its chain without drawing. For a non-handover case, the check becomes this. With no settings file to begin with, it must still not exist afterwards. Otherwise its bytes must equal the stored bytes, unless the case stores without drawing. I compare the bytes as a boolean against the negated flag, so one assertion covers both directions. It fails if the file changes unexpectedly, and it also fails if the known store quietly stops happening. The path is `dir / mode.SettingsFile`, so horizontal cases check vk47h.dat without any special handling.

Failed-save cases are left out of the byte comparison. Their `BeforeAction` deliberately interferes with the settings file, so its state afterwards says nothing about this rule. That file's contents belong to the save-failure tests.

The exception is the continued chain with zero length. The current code stores the extended chain and only then refuses the dimension. I flag that case so the test records the present behaviour, not as something to protect. It still needs a look elsewhere whether that ordering should hold. To keep the exception narrow, I add a new-chain zero-length case. It uses a new pick set whose two measured points sit at the same level. It must leave vk38.dat untouched, and when there was no vk38.dat, it must create none. I also add Cancel runs without a settings file for a new chain, a picked chain (host file JWC_TEMP.TXT) and a horizontal new chain. Those are the paths where the run might write defaults it never needed.

The struct is filled positionally. I put the new fields before `horizontal`, next to the other per-case setup. That means every row that sets `horizontal` must now spell out the two intervening values. I have to update all the horizontal rows, continued, new chain, inside refusal and failed save, carefully. Otherwise `true` would silently land in the wrong field and turn a horizontal case into a missing-file case. Rows that stop before these fields keep their defaults of false.

I also extend the header comment. It should say that a run ending in "hq" alone leaves vk38.dat as it found it, name the continued zero-length exception, and say that a new or picked chain without a settings file leaves none. That way the rule the table enforces is written down where a reader of the test looks first.